Several main-window commands are still greyed out: Add Files, Add Folder, Output Format Options, Import List, Export List, Convert and Preferences do nothing today. Files also cannot be dropped onto the window. A user who cannot pick inputs, adjust settings or start a conversion from the window has no real program. These commands should work from the menus and toolbar. Dropping files on the window should add them. Tests should be able to drive all of it without opening real system dialogs.

The main window's header already carries the pieces it needs to act on its own: the records, a replaceable folder chooser and a replaceable update source. The dispatch for the input-list commands, the Preferences entries and Convert still falls into a block that does nothing, and commandIsAvailable() returns false for those commands, so they stay disabled. The window also does not take drops.

I'll hand the list commands to a separate ListCommands object that the window owns through a unique_ptr. The header then only needs a forward declaration, with memory included. It takes the window, the records and a Requesters set, so the file and folder requesters and the yes/no warning can be swapped in tests, the same way FolderChooser is. The progress windows need the same requesters, so I'll expose requesters() and listCommands() publicly. PreferencePickers covers the dialogs that Preferences opens, with a setter next to the others. openPreferences() returns at once and opens on JobState's start page. OutputFormatOptions sets that page to the output page first. The members are declared in an order that puts requesters_ before listCommands_, because the constructor builds ListCommands with a reference to it. Overriding dragEnterEvent and dropEvent, plus setAcceptDrops, handles drops.

Other parts also change. The command table enables these commands. DesktopRecords gets a configPath so Preferences knows where to save. Start-up file handling probably moves into ListCommands. Tests should pin down each dispatch path, drops of files, and that the injected requesters are the ones used.